Optimisation results can't be read back from a history file or written to one. Both operations only report that they are not available. Results should load from a saved optimisation history and save to one. A missing, damaged or mismatched file, or an unwritable target, should be reported as a message, and the case should be left uninitialised.

Today `OptResultCase::InitializeData` and `SaveData` both just call `FeaReportNotAvailable` and return 0. The test for unavailable solver operations relies on that. It expects three level-1 messages and 0 from `ProcessResults`, `InitializeData` and `SaveData`. Once reading parses the history through the `opt_history` reader and replays each cycle into the case, a nonexistent file still fails and still returns 0. But that now happens because the file is missing, not because the feature is absent. It should come out as a damaged-results message, and `initialized_` should stay 0.

So I'll keep the test's counts but change what it means. For `InitializeData` the reason becomes "no history file", and I'll add a check that `Initialized()` is still 0. For `SaveData`, a bare "x.opt" in the working directory would probably succeed now and write a stray file, so I'll point it at a path under a folder that doesn't exist. That keeps the write failing and still produces a level-1 message. The count of three messages needs a look once the writer's failure reporting is settled, and it should stay exact.